The BMP checking code is hard to build on, and it trusts the file too much in places. The palette size comes from biClrUsed or the bit count alone, even when bfOffBits leaves less room than that before the pixels. Size arithmetic can silently pass 64 bits. The RLE walker judges the stream, builds the plain copy and tracks indices all in one tangle. Success is signalled by an empty string. I want the palette counted as what actually fits, sizes that cannot wrap, and a plain "no reason" from `checked_bmp_refusal` when a file passes.

Right now `walk_rle` does three jobs at once. It returns a reason string, empty when the stream is fine. It fills an `RleWalk` with whether a run went past the width, the byte count of the stream with runs cut at the width, and the highest palette index kept. Given a vector, it also appends the plain form, which is RLE4/RLE8 cut at the width or RLE24 decoded to 24-bit rows. Each new question about a stream means another field or another flag threaded through that one walk. I'd rather the walk only know the format. It should stop where Allegro's readers stop, refuse the step that overruns, and hand each code to a callback. That callback gets the code's kind, x, row from the bottom, count, the pixels kept within the width, and a pointer to the code's own bytes. The caller, probably the plain-form builder, then does the cutting, the decoding and the index tracking itself. Adding fields to `RleWalk` would keep the tangle, so I'm taking the callback route instead.

The palette is the second problem. `palette_given` uses `colours_used` when it is between 1 and 255, and otherwise `1u << min(bit_count, 8)`. It never asks whether the bytes between the end of the headers and masks and `pixels_at()` can hold that many entries. I'm splitting this in two. `palette_room()` takes that gap as whole entries: three bytes each for OS/2 1.x, and four bytes each otherwise with the last one allowed to miss its unused fourth byte, hence `(room + 1) / 4`. It is capped at 256. `palette_entries()` is zero without a palette, and otherwise the given count clipped to that room. Because `has_palette()` already means `bit_count <= 8`, the shift no longer needs the `min`. The subtraction `pixels_at() - tables_end()` is unsigned, so I still need to check that every path rejects a pixel offset inside the headers before this is asked. I'll write the rule into the notes in the .cpp.

Then there is size arithmetic. `row_stride` takes a 64-bit width, and `stride()` casts the signed 32-bit width to 64 bits. A negative width sign-extends to something enormous, and the multiply by `bit_count` can wrap. Taking the width as 32 bits bounds the product well inside 64 bits. For sizes built from several factors I want a saturating `a * b + c` that yields a sentinel of all ones instead of wrapping, and that passes the sentinel through when `a` or `c` is already the sentinel. No budget accepts that value, so comparisons against the budget fail naturally. I'm not throwing or checking at every site. The edge cases are `a == 0`, which returns `c`, including a saturated `c`; `b == 0`; and `c` near the top, which is why the bound is `(kTooLarge - c) / a`.

Empty-string success reads badly, so reasons become an optional string throughout. That covers `parse_bmp_headers`, `walk_rle`, the file reader, `plain_bmp` and `checked_bmp_refusal`. Every caller that tests `.empty()` has to flip to a truth test.

A few other things change along the way. `pixels_per_metre` is parsed but nothing reads it, so it goes, after I grep for users. The Windows-header helper folds into `os2_v2` and into the size check in the parser, and the accepted sizes of 12, 16 to 64, 40, 52, 56, 108 and 124 must stay exactly the same. The loader builds the plain copy into its own vector and frees the file bytes before Allegro reads it. `checked_bmp_refusal_from_memory` goes away, since `plain_bmp` already gives that reason. The header's opening comment should name the checked sizes. `<vector>` is no longer needed there, while `<functional>` and `<optional>` are.

Tests should pin down several things. A biClrUsed larger than the gap to the pixels must clip to the room. A last entry of three bytes must still count in a Windows header, and an OS/2 1.x palette must count in threes. The cap must hold at 256. The saturating helper must be checked at its exact boundaries, including `a` or `c` already saturated. The RLE walk should report the right code sequence on a small stream: a run crossing the width with `kept` smaller than `count`, a delta, an end of row, and an end of bitmap. Finally, `checked_bmp_refusal` must give no reason for a good file and the same words as before for a bad one.